The judges' score boxes on the counting window only check what is typed key by key. A score that arrives another way, such as an input-method commit or a paste, goes in unchecked. Words like "八十五" or text like "abc" stay in the box, and the statistics run then reads them as 0. Full-width digits and points from a Chinese input method are not read as the numbers they stand for.

Scores from any of these routes should follow the same rule as typed keys. Full-width digits, the full-width point and the ideographic point "。" should count as ASCII. Anything else should be refused with the usual "请输入数字！" error, and the box should go back to its earlier text. Pasted text should still stop at six characters. While judge names are being edited, the boxes must take any text.

Today `Counting::judgeKeyPress` is the only check on the judge boxes. It returns early while `m_editingNames` is set. It lets through keys that type nothing, and control characters below 0x20 or 0x7f. It refuses anything else that is not a digit or a point. An input-method commit is not a key press, and neither is a paste or a drop, so none of them goes through this filter. The score boxes do have a `TypedEntry` with a limit of 6, but only for length; the digit rule is never switched on for them. `TypedEntry` already has a digit rule that watches `textEdited`, which fires for every user edit whatever its source. The timing form uses it, and its tests now expect a full-width "５" to be taken as 5.

I could add input-method and paste handling to `judgeKeyPress`, but that means catching `QInputMethodEvent`, clipboard shortcuts and drops one by one. I would rather turn on the `TypedEntry` rule for each score box. The one problem is that `setDigitsOnly` takes a bool that only allows a point. I plan to replace the bool with a string of extra allowed characters. The judge boxes pass ".", and the check becomes `m_alsoAllowed.contains(c)`. Every existing caller needs a look so it passes the right string, probably an empty one for the timing boxes. The rule's active callback returns `!m_editingNames`, so names stay free. Its refuse callback shows the same Critical box, with the same title and text, that the key filter already uses.

The keyboard path also has to match. A full-width digit typed as a key should be converted with `TypedEntry::asciiDigits` before the check, so the key filter and the edit rule agree.

The edge cases come from the cursor sitting inside "85" at position 1. "８５" should give "8855" and "５．５" should give "85.55". "。５" should give "8.55", because the ideographic point maps to ".". Mixed text like "９x" must be refused as a whole, leaving "85" with one warning. A paste of "1234567" should be cut to "812345" with no warning, because length is a limit and not an error.

There is one subtle point in the paste test. On X the Ctrl+V key event carries the control character 0x16. `judgeKeyPress` must let that pass silently, so the paste reaches the line edit and the edit rule then decides. The test builds that exact event instead of using `keyClick`.

The tests should pin down that whole table for both routes, and the error box text, title and icon when something is refused. A second test should run the full flow. Two typed scores plus "８５" committed through an input method into the third judge box should give no message boxes on a right-click of statistics, show "85" in `Text5`, and store 85 as the third score in the database. Then, after the keyboard context menu on `Command8` switches to name editing, committing "张三" into a judge box must keep it as typed, with no warning.